Standard errors at output positions beyond the range of x come out too small. Today they reflect only the uncertainty of the union points the fit is continued from, and ignore how freely the penalty lets the fit wander away from that continuation. The extrapolated standard errors should grow with distance beyond x, scaled by lam, so that users get honest uncertainty there.

Right now union_of fills the union grid and its output points, and the variance at a Beyond point comes only from the covariance of the d union points it is continued from. With no observation out there, the penalty's continuous limit makes the fit a d-fold integral of white noise of intensity (d!)^2 sigma2 / lam. Its variance about the continued polynomial grows with the normalised distance delta as (d!)^2 delta^(2d-1) / ((2d-1)((d-1)!)^2). I compute that factor once per output point beyond x's range and store it in output.spread, with 0 everywhere else. write_output_points then adds spread / lam for Beyond points only. This keeps lam out of the grid and gets delta from the model's normalisation. The step has to run after make_union_model in both evaluate and this test, so spread can no longer be const.

The test should check a few things. An extrapolated standard error should exceed its continuation-only value by exactly the spread term. Points inside x's range should stay unchanged. The error should grow with distance, and the far point at x[T-1]+1000 should stay finite.